Reading a file in consecutive pieces makes the POSIX input file issue a seek system call before every piece, even when the file offset is already where the next piece begins. These redundant calls cost time on sequential reads. They should be skipped without changing what Seek and Read return.

Right now PosixInputFile::Seek rejects negative offsets and otherwise always calls lseek with SEEK_SET, succeeding only if the result equals the requested offset. Read loops on EINTR and returns the byte count or -1. Callers that read sequentially probably seek to exactly where the previous read stopped, so each of those lseek calls is pure overhead. I'll have the object track the file offset itself. It starts at 0, which holds for a freshly opened descriptor, though I should check how fd_ is obtained. A successful read advances it by the bytes read. A seek to the tracked offset returns true without calling into the system.

The tracked value has to be trusted only when it is exact. I'll use -1 to mean unknown. A failed read sets it to -1. A seek invalidates it before calling lseek and sets it only on success, so a failed or short seek leaves it unknown. A read while unknown leaves it unknown. Tests should pin down that seek-read-seek-to-end-read returns the right data, that seeking backwards still works, and that behaviour after a failed read or a negative seek stays correct.